The main-window tests no longer build. The window and form headers now live together in one user-interface folder, and the journal and pending-event helpers sit in a lower-level base folder. The tests still include them from their old places and need to point at the current locations.

This test file includes the main window from app/, the journal, pending-events and journal-window headers from core/, the OSM ways dialog from osm/, the six-minute processing form from traffic/, and the 2D drawing frame from view/. The code now groups every Qt window or widget under ui/ and puts Journal and PendingEvents under base/, so those paths are stale. Nothing about behaviour changes. I could add forwarding headers at the old paths, but that leaves two ways to reach each file and hides where the layers split, so I am fixing the includes directly.

Workspace stays under app/ and TestSupport stays under support/, so I leave those two alone. I keep MainFrm.h as the first include so this file still proves that the header compiles on its own. The sibling tests for the OSM ways dialog, the journal window, the drawing frame and the six-minute form need the same treatment. The OSM utilities header has also moved to roads/. The check is simply that every test target builds and links, and that no old include path is left anywhere in the tree.